When sensor 1 is unplugged during a recording while sensor 2 keeps measuring, the device says "Sensor 1: not connected" and then writes "nC" where sensor 1's name used to be in each data line. Today those lines are thrown away, so the recording stops gaining rows even though sensor 2 still delivers values. When the head is plugged back in, its answer carries its identity but not the names and units from the recording's header. Its later rows, the live display and the saved file then describe it wrongly. Rows should continue through the loss, and a returning head should keep its original names.

Right now `HandleDataLine` filters lines once `flags.HasHeader1` is set. It compares the first two characters of the line's first field with the first two characters of `RL.ColumnName(3)`, which is sensor 1's name, and returns early if they differ. The check keeps out lines that do not belong to this recording. It also rejects every "nC" line, because the device puts that text in the name slot of a head it has lost. The sensor-2 values in those lines are therefore discarded until the recording stops.

I'll move the comparison into a small predicate. It accepts a line when the name matches the column as before. It also accepts a line when the name's first two characters are "nC" and `s1.connected` is false. Accepting any line at all would remove the guard against foreign lines. Accepting "nC" regardless of state would let stray lines in while the head is still reported present. Tying it to the connection state matches the device's sequence: it says the head is gone, then names it "nC". The tests call `ResetSensor` for the "not connected" step, so I'm assuming that clears `connected`. That needs checking. The match is case-sensitive, so "nc" is rejected. I'll give the literal a named constant and have `nameSensor` use it too. Because `LayoutFor` is fed `ChannelCount(s1)`, a two-channel sensor 1 that was reset to one channel is parsed with the one-channel layout, which is what the device sends.

The second problem is the head's return. Its answer re-sends type number, channel count and possibly a type name and unit. It does not re-send the header's column names or the units that came with the first row. I'll restore them from the series' kept `SensorDescription`:
- `SensorTyp[0]` always comes back from the kept description, because the head is named by its column, whatever type name the answer gave.
- Type in the other slots, and unit and dose unit in every slot, are filled only where the answer left them empty, so a unit the answer gives wins.
- If the channel count differs from the kept one (clamped to 1..4), it is another head and nothing is restored.

The kept description must not be overwritten from a half-read record. While `ReadSensor1` is set, rows are accepted but the description keeps the old type number and channel count. It is renewed only once the answer has been read up to its END line. I'll update the `RecordingTables` comment to say this. Exactly where the restore call sits and how the renewal is gated still needs a look in the row path.

The tests should cover the following:
- For "nC" lines: they are accepted once the head is gone, including beside a two-channel sensor 1 and a three-channel sensor 2. The old name is still accepted. Another name and "nc" are rejected. "nC" is rejected while the head is still connected. No log lines are written, and every table gains exactly one row or none.
- For an accepted line: the sum row carries sensor 2's value, dose and temperature at their computed positions. Sensor 1's `Wert` is unchanged, its grid cell is empty, and M1 gets the time with empty channel cells.
- For the return: the description is unchanged during the half-read answer. Names are restored afterwards, the answer's unit wins, and a mismatched channel count restores nothing. Finally the description reflects the record as it now stands.

An end-to-end test against the simulator should also check that rows continue through the loss and after the return, and that the saved file still describes both heads. That needs an overload of `expectHeadsDescribed` that takes a scenario object built from overrides.